The status bar shows the selected item's path as site, panel and entry. Today it updates only after the site details are edited. Renaming a panel or entry through the list or tree editors leaves the old name in the status bar until the selection changes. The path should follow a rename from any editor straight away.

Right now mnuSiteDetailsClick refreshes the status path after EditSiteDetails. It calls ShowItemPath on m_selectedKey and passes the result to SetStatusPath. EditListItem and EditTreeItem call their editors and then stop, so a renamed panel or entry keeps its stale caption in the status bar. ListViewChange builds the path inline from the first selected list item. I want one routine, showSelectionPath, that every editor calls afterwards and that ListViewChange uses too. It should prefer the first selected top-level ListView item's key and fall back to m_selectedKey. It should do nothing when there is no Network or the key is empty. ShowItemPath returning nothing also leaves the bar alone.

Copying the site-details snippet into both edit handlers would only repeat it a third time. It would also ignore a list selection that differs from m_selectedKey. The existing panel-rename test should check that status text 1 contains the new name "West Wing" right after the edit.